Every printer simulator's LivrosDaImpressora repeats the same field-by-field copy of counters and money into Livros, and repeats the same item and cancelled-item count. The copies are long, near-identical, and can drift apart when a field is added or one simulator is touched. The shared part should be written once. Each simulator should keep only what is truly its own.

Today SimDaruma, SimICash, SimUrano and SimMecaf each build a Livros by hand. Each sets Conhecidos and copies COO, CRO, CRZ, GNF, SubtotalCent, PagoCent, GrandeTotalCent, DescontoCent, AcrescimoCent, CanceladoCent, CuponsCancelados and NaoFiscaisCancelados from members with the same names. Each then walks its receipt items (Cupom, Itens or ItensCupom) to set Itens and ItensCancelados. What actually differs between printers is CCF, the open-document mapping, the gross sale, NaoFiscalCent and the totalizers. I'll add a function template, LivrosComuns, that takes the simulator and fills the common fields. Because it relies on the member names rather than a base class, any simulator with those names works without a new interface. The simulators keep their receipt items under different names and in different item types, so I'll also add a second template, ContaItensDosLivros, that takes any container whose elements have Cancelado.

Where each per-printer assignment ends up matters. CCF, Aberto, VendaBrutaCent and NaoFiscalCent must still be set after the common fill. Daruma's CCF of -1 outside MFD must survive. Urano and Mecaf now set NaoFiscalCent before the switch, which should be harmless. A test should compare every Livros field for each simulator before and after a sale with a cancelled item and a cancelled receipt.